The main window class has grown into one long source file that mixes construction, the arrangement of the controls, moving values between controls and the project record, the file commands and the menus. That makes it hard to find things and hard to add a feature. Building the menus takes several repeated lines per item, and the spin buttons are told apart by bare numbers. The region picture is a stretched label image that has to be redrawn by hand on resize. I want the window's code split by job, a short recipe for adding a menu command, and the same behaviour as today.

Today the header declares one flat private section: BuildControls, BuildMenus, ConnectEvents, FormCreate, ShowUnitLabels, RenderPlot, PlaceOverlayControls, ArrangeTopRow, Frame, SpinClick and the two file-name dialogs. Nothing in it tells which part of the window a method serves, and the bodies probably all live together in OrvaneMainF.cpp. I'll keep the class as one window, because the members are shared by every part and splitting it into separate classes would mean passing state around for no gain. Instead I'll split its implementation into several .cpp files by job: construction and event routing, layout, transfer between controls and record, the project files, and the menus and other commands. The private section gets grouped under comments that name the file that holds each group, and the header's opening comment lists the files and gives the recipe for a new menu command.

The menus are the part that needs a helper most. Each item needs the same steps: add it to a menu, set its objectName, store the QAction in its member and connect triggered to a handler. AddCommand takes the menu, a reference to the member slot, the name, the caption and a pointer to a TOrvaneMain member handler, and does all of that. AddMenu does the same for a submenu or a top-level menu. A pointer to a member function keeps the connection type-checked, which a string-based slot would not. The objectNames must stay exactly as they are (File1, New1, LastFile and the rest), since anything that looks items up by name depends on them.

BuildControls is too long to read as one function, so I'll break it into the three columns, the status bar and the tab order. SpinClick takes an int from 1 to 6 today. It becomes an enum class ValueField, and a ValueEdit helper maps a field to Edit1 to Edit6. Then a wrong number can't reach it. The enum is only forward-declared in the header. That works because an enum class defaults to an int underlying type, but every file that uses the values must include the definition.

The region picture is a QLabel showing a stretched image. The window keeps plotDrawn_ to know whether to call RenderPlot again on resize. I'll make Plot its own widget type, TRegionPicture, that paints itself at its current size. That removes plotDrawn_, RenderPlot and the resize bookkeeping from the window. In the same way, Splitter1 becomes a TColumnSplitter so the column behaviour lives in its own class. The QSplitter forward declaration goes away, so any file that still uses QSplitter directly needs its own include, and I'll check for that. I'm also adding LastFileName, which holds the project the "Last file" item opens and shows in its caption, instead of keeping that name only in the action's text.

Every .cpp under ui/ is built, so the new files need no build-list edits. I still need to confirm that the glob really picks them up.

Tests should pin down that nothing visible changed. The menu tree should have the same objectNames, captions, order and separators, and each item should run the same handler. The spin buttons should step the right field within its limits. The picture should redraw after a resize. The Last file item should open the stored name and show it. The screenshot program that drives this window should still produce the same pictures.